The chat room and instant message windows each carry their own history printing code and print dialog setup, duplicated and tied to Qt's print support. Printing should live in one shared plugin, with each window only describing what to print, and the output unchanged.

Today CChatRoomDlg::PrintHistory clones the history document, lays it out on the printer and paints every page itself. Each page gets a header band with PageHeader() and a footer band with "Page n". CImWindow::PrintHistory just sets the doc name, turns off full page and calls document()->print. Both Print() slots build their own QPrintDialog with selection and page range turned off, and the chat room also turns off print to file. I want each window to return a plain description of the job instead: the document, the doc name, whether bands are used, the header, the page word, a 9-point band font, and whether to offer print to file. A shared entry, probably in a print plugin like the sound one, then does the dialog and the painting once.

The windows' headers drop QPrinter in favour of the job type. The window tests have to change too. They call the shared printing helper on a QPrinter with window->PrintJob(). They should still pin the doc names "Aim Chat Room - Lobby" and "Instant Messenger" and check that the output is a PDF. A plugin test should check that cancelling the dialog prints nothing.